A file that was read only in part is counted today by its outcome alone. When it comes out clean, the closing line and the JSON summary count it as "clean", even though part of it was never checked. That overstates what the run verified. Such a file should count as not read, whatever it found, and any hits in it should still be counted. The closing line should also say how many of the not-read files were read in part. A second gap: content that was left out because it cannot print, such as art lying far off the page, is reported nowhere. It should be named under the file, both in the text report and in the JSON.

Right now summaryText and reportJsonText each loop over the files on their own. Each loop tallies hits and bumps a five-slot byOutcome array indexed by FileOutcome. Neither loop looks at readInPart. So a Clean file that carries read-in-part notes lands in "clean". The text view does print those notes through readInPartText, but the totals never reflect them. And because the counting is duplicated, any fix would have to be made twice and kept in step.

I'll pull the counting into one function, countOutcomes, that returns an OutcomeCounts struct. summaryText and reportJsonText will both use it. The rule goes like this:
- A Clean file read in part goes to notRead instead of clean, and it also bumps readInPart.
- A Hits file stays in filesWithHits, because its hits are real findings. If it was read in part, it also counts toward notRead and readInPart.
- NotChecked, NotRead and Skipped count as before. A NotChecked file with read-in-part notes stays "not checked", and it does not add to the read-in-part tally.

I could have added a new outcome value instead. But that would lose the Hits versus Clean distinction, and the exit status and the per-file text switch probably depend on the existing enum. Counting by rule keeps the outcomes as they are.

The closing line will add "(N read in part)" after "not read" whenever that tally is nonzero. The JSON summary keeps its keys, so consumers only see notRead grow and clean shrink. A Hits file read in part now appears in both filesWithHits and notRead, so the file counts can sum to more than the file total. I accept that; the struct's comment should say it.

For the left-out art, FileReport gets a leftOut vector of "page N: what and why" strings. writeFile will emit it as "leftOut" only when it is non-empty. readInPartText will add "  left out:" lines after the read-in-part lines. fileText's Clean case currently returns nothing when the report is not verbose and has no read-in-part notes. It must now also print when leftOut is non-empty, or the note would be hidden exactly where it matters. Whatever fills leftOut during the check still needs a look on its own.

The tests should pin down three cases:
- A single clean file gives "1 clean" and no parenthetical.
- A clean file plus a clean file read in part gives "1 clean, 1 not read (1 read in part)".
- A Hits file read in part, a refused file with read-in-part notes, and a plain not-read file give "2 hits in 1 file, 0 clean, 1 not checked, 2 not read (1 read in part)". This case proves that hits still count and that the refused file stays not checked.

For each case I'll parse the JSON and compare the four summary counts as one object. A separate test will cover a clean, non-verbose file with one left-out note. It should check the exact two-line fileText output and the "leftOut" array in the JSON.